The MIDI round-trip test keeps its own private check for whether a tie in a score starts keys other than the ones it releases. That check is useful beyond this one test, since other tests over random scores need the same judgement about when Write Midi leaves the first keys sounding. It should live with the shared score rules used by the tests, so every test can use it and not copy it.

Today the round-trip test file defines two free functions, soundingKeys and tieChangesKeys. soundingKeys gathers the MIDI key numbers of a note's heads through midiKeyNumber, using the track kind and the key signature of measure m. tieChangesKeys walks each track's measures. On a TieStart it records the started keys, and it reports true when a TieEnd sounds a different set. checkRoundTrip uses the result to count such scores in the tally and, when it is true, runs checkKeysAndStarts on the two files. The logic is sound. The problem is that it is local, so any other test that needs it would have to duplicate it, and this file pulls in score/pitch.h only for midiKeyNumber.

I move both functions unchanged into the shared header of score rules, under corvane::testing, and mark them inline since they sit in a header. That header then needs <set> and score/pitch.h. I also give the comment there a fuller explanation: a tie's keys change when octave shifts differ or when the key signature changes under a head that has no accidental, and Write Midi then leaves the first keys sounding. In this file I drop the local definitions and the pitch.h include, and call testing::tieChangesKeys. The <set> include stays here, probably because other code in the file still uses it. Behaviour must not change: the keysChange tally and the runs of checkKeysAndStarts should come out the same as before.